The main frame's toolbar is created but never docked. It isn't placed along the frame's top edge the way a normal application toolbar is. It should dock at the top, and the tests that find the toolbar and drive its New button should keep working once it is docked.

At present CMainFrame::OnCreate creates toolBar_, sets its bar styles and calls toolBar_.EnableDocking(CBRS_ALIGN_ANY). The frame itself never enables docking, and DockControlBar is never called, so the bar is not docked. I am adding EnableDocking(CBRS_ALIGN_ANY) and DockControlBar(&toolBar_) on the frame. After that MFC probably reparents the toolbar into a dock bar, so it stops being a direct child of the frame. Then ::GetDlgItem(frame, 0xE800), which only searches direct children, probably fails to find it.

The tests that locate the toolbar therefore need to search recursively. I will use program_->Frame()->GetDescendantWindow(0xE800, TRUE)->GetSafeHwnd() in the New-button test and in the app-start test. The app-start test should also check ::IsChild(frame, toolbar) to show the toolbar still sits under the frame, and keep checking the ToolbarWindow32 class and the button order. The New-button test still sends WM_COMMAND with the toolbar as the source and expects another maximised document.